The DTR and RTS enumerator names in LineState (DtrDisable, DtrEnable, RtsDisable, RtsEnable) do not follow the naming convention that the rest of the serial code is moving to. That convention is k-prefixed constants and lower-camel functions and members. The enumerators should be renamed to match, with every user updated, so the codebase reads consistently.

LineState holds two anonymous int enums for the control lines, DtrDisable/DtrEnable and RtsDisable/RtsEnable. The dtrControl and rtsControl defaults start from the Disable values. The surrounding work renames functions to lower camel, for example openFailureText, writeBoundMs and openLink. It renames SerialLink members to lower camel (portName, lineSettings, port, frameBuffer) and moves includes under serial/ and support/. These enumerators are the one spot in the struct that still reads like bare type names. I'm giving them a k prefix, which is already the style for constants such as kConnected and kFramePaceMs. The values stay 0 and 1, so defaulted equality and any code comparing against raw ints behave as before.

Because the enums are anonymous and nested, only the names change. Every qualified use has to follow: lineState and applyLineState in the Qt port, setDtr in the link code, and the kConnected and reported initialisers in the connection test. A rebuild catches any reference I miss, and the existing connection tests comparing line states are enough to cover this.